The operations editor reads each frame's sum (imports, exports, others) with its own pass over the subject's operations, so showing all three costs three full reads. The editor should get all three exact totals in one read. Tests should confirm they match the per-frame sums, including zero with no operations.

Today the editor keeps an array of three optional Money values indexed by frame. Each one is filled by a separate call to SubjectOperations::suma. Each call runs a query that reads every operation of the subject again, so reading all three costs three times the work. I want a sumas() that returns one FrameSums with importacion, exportacion and general. It uses a single query with conditional sums: type 1, type 2, and types other than 1 and 2. The editor then caches one optional FrameSums and answers per frame with of(). I prefer this to keeping per-frame caching, because the editor needs all three anyway. The frameIndex helper and the array include can then go.

Edge cases: with no operations the SQL sums come back NULL, so each value must fall back to zero Money. Also, a type missing from the table of types still has to land in general. The test in SumsPerFrameAreExact should check that sumas() equals the three suma values, including the large exact export total. It should also check that FrameSums() comes back for a subject with no operations.